The ADO XML recordset reader charges what it keeps to a budget sized from the input, but that budget scales with the file. A large or hostile file can still carry one huge attribute value, one enormous tag, or a long run of text between tags. The reader should refuse such files early, with a clear error naming the limit that was crossed. It should follow the same per-item limits the other XML readers in the project now use.

Today the Parser hands the raw QIODevice straight to its QXmlStreamReader. Its ReaderBudget is built from InputBytes alone, with no ceiling. The budget only counts what the parser decides to keep. Before any of that is charged, a single attribute, element or text run can already be arbitrarily large inside the stream reader. The data packet reader and the person file stream are moving onto GuardedXmlSource, so this reader should go through it as well, rather than growing its own chunked checks. GuardedXmlSource takes per-item limits and a label and wraps the device.

I wrap Source in a GuardedXmlSource with Encoding::AsIs, because ADO XML needs no re-encoding. I pass the new AdoXml::MaxAttributeBytes, MaxElementBytes and MaxTextBytes limits. I open it read-only and set it as the reader's device. The budget also gets ReaderBudget::HeldCeilingBytes so it never exceeds the fixed ceiling. Member order matters: m_source must be declared before m_xml so it is built first. In run(), a refusal has to win over the stream reader's generic error, so I check refused() before the premature-end message. The refusal text still gets line and column appended. Tests should check three things: an oversized attribute, tag and text run each produce the refusal message; a normal recordset still parses; and a truncated file still reports that the recordset ends early.